The static memo row (BASENUMBER, ORDNUMBER, MEMOTEXT) is built from bare 3s and 2s repeated across the struct's array sizes, the names table, the init loop, the test for which column holds text, and the test that ends the column chain. Nothing ties these numbers together or to the column layout, so changing one without the others would quietly break the row. I want the column count and the count of leading number columns to be stated once and used everywhere. The row must build exactly as it does today.

Right now `memo_static_row` sizes `cols` and `texts` with 3 and `numbers` with 2. `memo_static_init` walks a three-entry `names` table with `i < 3`. It marks column 2 as the text column with `i == 2`, and it links each column to the next with `i < 2`, so the last one gets `nullptr`. Each of these numbers is right, but each is written out separately. The meaning is only in the comments: three columns, the two numbers first, then MEMOTEXT.

The problem is keeping them in step. The struct dimensions, the loop bound, the text-column index and the chain end all come from one layout, but the compiler can't see that. If someone changes one literal, or adds a column and misses the `i < 2`, the chain either drops the last column or reads past the array. I'll give the layout two names, a column count of 3 and a number-column count of 2, put them next to the other file-level constants, and use them for every array dimension and loop bound.

I could take the count from the names table with something like `std::size(names)`. But that table is a static local inside `memo_static_init`, and the struct needs the count before that function exists, so a named file-scope constant is the simpler choice. For the text column, I'll compare `i` against the number-column count. That works because the numbers come first, so the text column's index equals how many numbers precede it. I'll rewrite the chain test as `i + 1 < MEMO_COLUMN_COUNT`, which says "there is a next column" directly. With a count of 3 it matches the old `i < 2` for every `i` from 0 to 2.

The file probably also uses character classification somewhere, so I'll add `<cctype>` explicitly rather than rely on it coming in through another header. Any other place in the file, or elsewhere, that indexes `g_static.cols`, `texts` or `numbers` with literal indices still needs a look. Those places should probably use the same constants, but I won't assume they exist.

The behaviour must not change, and that is what a test should check. After `memo_static_init`, the three columns should carry the names BASENUMBER, ORDNUMBER and MEMOTEXT in that order. The first two should be integer and host-long with the number width, and the third should be char and host-string with the text width. The formats should read as the comment says (`%-8ld`, `%-8ld`, `%-70s`). Following `next` from the first column should visit exactly three columns and end at `nullptr`, and each column's `text` and `format` should point into its own slot in the static row.